When a picture fails to draw, the image view's Paint lets the error escape. Every repaint then raises it again. A picture that cannot be drawn should leave the control's background showing and raise nothing. Painting should also touch only the area the canvas's clip rectangle reaches.

Right now TImageView::Paint asks m_picture for its graphic and calls DrawInto with DestinationRect directly. If drawing throws, for example because the system refuses memory during stretching, the exception leaves Paint. Paint runs on every repaint, so the user would see the same error over and over. I want to catch std::exception around DrawInto, since a failed picture should raise nothing. In its place I fill the destination, cut down to canvas.ClipRect(), with the canvas brush colour, which is the control's background. I intersect instead of filling the whole destination because the canvas should only be touched where the clip reaches. The m_drawing guard restores the flag even when the draw throws.

This needs Intersect in the shared rectangle types, ClipRect on the canvas, and TBitmapCanvas::FillRect clipping to m_clip. The header's Paint comment should say the new behaviour. Tests should cover three things: a graphic that throws on draw leaves the brush colour inside the clipped destination, pixels outside the clip stay unchanged, and an empty picture draws nothing.